MemoryPort keeps what the host writes in two places: a flat byte buffer and a list of runs tagged with baud rate. The two can drift, and reading one form silently throws away the other. I want a single record of host output, so that read() and readRuns() always agree and the flat view is just the runs flattened. That keeps tests trustworthy when they mix the two calls.

Right now `Shared` holds both `fromHost` and `fromHostRuns`. The line's write path appends each write to `fromHost` and also to the last run, opening a new run when the baud differs from `settings.baud`. `MemoryPort::read()` swaps out `fromHost` and clears `fromHostRuns`. `readRuns()` swaps out the runs and clears `fromHost`. So each reader has to know to wipe the other buffer. It is duplicated state with a hand-kept invariant, and the bytes are stored twice. The runs already carry every byte in order, so the flat buffer adds nothing.

I'll drop `fromHost` and have `read()` call `readRuns()` and concatenate the bytes of each run. This is better than keeping both and tightening the clearing, because there is then nothing to keep in sync. `read()` no longer takes the mutex itself. `readRuns()` locks and swaps, and the concatenation happens on the private copy, so there is no double lock. Empty output gives an empty vector either way. Anything else in the project that touches `fromHost` needs a check, since it goes away. Tests should pin down a few things. Bytes written across a baud change come back in order from `read()`. A `read()` followed by `readRuns()` returns nothing, and the reverse order does too. `readRuns()` still splits at the rate change.